The test-support header that locates the program binary and shared test data uses classic include guards and four-space indentation. The rest of the project's code probably uses `#pragma once` and two-space indentation. It should be brought in line with that style so it reads consistently and passes the formatter cleanly. Its behaviour, including how `QUARVEL_REQUIRE_DATA` skips tests, must stay exactly the same.

Right now the header is wrapped in an `#ifndef QUARVEL_TESTS_SUPPORT_TEST_PATHS_H` / `#define` / `#endif` guard. Its inline helpers `dataPath` and `dataAvailable` are indented by four spaces, and so is the body of the `QUARVEL_REQUIRE_DATA` macro, with its backslash continuations aligned to a wide column. Nothing about this is broken. It simply differs from what I take to be the project convention of `#pragma once` and two-space indentation. I want to replace the guard with `#pragma once` rather than keep both, because a leftover guard macro would be dead clutter.

I leave the logic untouched. `dataPath` still joins `QUARVEL_DATA_DIR`, a slash and the name. `dataAvailable` still calls `::stat` and tests for zero. The macro still wraps an `if` and `GTEST_SKIP()` in `do { } while (0)`, so it stays a single statement after a semicolon. The one thing to check is the macro: every line but the last must end in a backslash once I re-align the continuations, or the macro silently truncates. It is also worth a quick search to make sure no other file checks the old guard name with `#ifdef`. Existing tests that use `QUARVEL_REQUIRE_DATA` already cover both the skip and run paths, so a normal build-and-test pass is enough.